The 8-bit box blur (vlm_box_blur_xy) begins by copying the whole input into the output buffer, one serial pass, before any blurring happens. The horizontal pass then reads those bytes straight back and overwrites every one of them, so the copy is wasted time and memory bandwidth. On large images it is a noticeable cost that cannot be spread across threads. The blur should take its first pass straight from the input. Results must not change, including when the pass count is zero, where the output is simply a copy of the input.

Right now vlm_box_blur_xy calls kernel_frame::copy_output on the 8-bit input and moves the result into a std::vector<std::uint8_t> img. After that, everything works in place on img: horizontal_direct for small radii (fits_32 and ri at most 4), otherwise line_blocks::along_rows, and then the vertical stage the same way. The horizontal stage writes every byte of every row. So the only job of the copy is to give the first horizontal pass something to read, and it is done serially before any parallel work starts.

My plan is to have the first horizontal pass read from the input and write into a buffer that starts uninitialised. kernel_frame::alloc_output_for_overwrite returns an OverwriteBytes, which is not a std::vector. That means horizontal_direct, vertical_direct and the line_blocks helpers should take std::span<std::uint8_t>. In horizontal_direct, the first pass (k == 0) fills the padded scratch row from src + y * row_bytes, and later passes use the row they already wrote. The edge replication has to read from that same pointer too. Otherwise the left and right padding on the first pass would come from garbage in the output. For the fallback, line_blocks gains along_rows_from(src, img, ...), which gathers from src and scatters into img. along_rows becomes a thin wrapper that passes img.data() as the source. I thought about copying only inside each worker, but reading from a separate source is simpler and makes the serial copy vanish entirely.

Zero passes is the edge case. With passes == 0 the horizontal stage writes nothing, so an uninitialised output would leak uninitialised memory. Before this, horizontal_direct did run with passes == 0, looping zero times and returning true. Now it must return false for zero passes, and vlm_box_blur_xy must catch that case first and return the plain copy through copy_output and wrap_output, as it does today. I'll still add the passes == 0 guard to horizontal_direct so it never reports success without writing anything. Rows with w == 0 already make horizontal_direct return false. along_rows_from returns early when row_bytes or h is zero, so the empty-image cases don't change behaviour.

The vertical stage is unaffected apart from the parameter type. It still works in place on img once the horizontal stage has filled it completely. wrap_output has to accept the OverwriteBytes buffer, which I need to confirm in kernel_frame. I also need a span of std::uint8_t to bind to that buffer type at the call sites, and whether it does is worth checking. Any other callers of along_rows and along_columns that pass vectors will convert implicitly to span.

Inside line_blocks, the three-channel gather and scatter also switch to four-byte word moves. Those moves rely on copying in order so a spilled byte is overwritten later. During the gather, the source for every row but the block's last must allow reading one byte past each pixel but the row's last. That holds because the next pixel or the next row in src follows directly. The final row of a block uses the plain three-byte copy, so no spilled byte lands where no later copy overwrites it.

Tests should compare the new output byte for byte against the copy-then-in-place result. They should cover channel counts 1, 3 and 4, small radii on the direct path and larger ones on the block path, and several pass counts including zero. Widths of one pixel matter for the padding replication, and heights that are not a multiple of ROW_BLOCK matter for the last-row handling. A sanitizer or uninitialised-memory run would catch any byte the horizontal stage leaves unwritten.